The sprite drawing tests carry more scaffolding than they need. Each test wraps the drawing surface in a small helper struct only to read its pixels back, so every call goes through an extra member. Alpha levels 0 and 255 and the "no alpha flag ignores the level" case sit in a separate test that repeats what the alpha-blend and placement tests already do. I want the same coverage in less code: call the drawing surface directly, and fold the extreme alpha levels and the no-alpha-flag case into the existing table-driven tests. Checks must stay exact where the results are exact.

Right now the tests wrap `K_Dib_Draw` in a struct `Image`. Its only extra is a `Pixels()` member that walks the surface row by row and collects `GetPixel` values into a vector. Every test then writes `img.dib.Create`, `img.dib.Fill`, `img.dib.DrawSprite` and so on. The wrapper has no state of its own and adds nothing but indirection. A free function `Pixels(const K_Dib_Draw&)` with the same loop does the same job, and the tests can then declare a plain `K_Dib_Draw`. This is a mechanical rename through `CheckDraw`, the colour/tint test, the mismatched-modes test and the frame-rect test. Behaviour stays the same because `Pixels` keeps the same row-major order that the `d.y * 20 + d.x` indexing in `CheckDraw` depends on.

The more interesting overlap is `AlphaLevelZeroDrawsNothingAndFullIsACopy`. It makes three calls per mode, each with its own hand-written model. Level 0 with `kFxAlpha` expects the target unchanged. Level 255 with `kFxAlpha` expects a plain copy. Level 0 without the alpha flag also expects a plain copy. The first two are already covered by the blend model in `AlphaLevelsBlendWithTheTarget`: `mix` computes `dv + (sv - dv) * level / 255`, which is exactly `dv` at 0 and exactly `sv` at 255. So I can add 0 and 255 to the level list there and drop the special lambdas.

The one catch is tolerance. The alpha test allows 2 for `Rgb32` and 20 for the packed modes, which is right for rounding in the middle of the range but far too loose at the ends. A level-0 draw that leaked a faint source into the target would slip through. So tolerance must be 0 when the level is 0 or 255 and keep the old values otherwise. That keeps the ends as strict as the old dedicated test was.

The no-alpha-flag case fits better in `kPlacements`. It is a placement with `fx` of 0 and a copy model, which is what `SpritesLandClippedAndMirroredInEveryMode` already checks. Today that test always passes 255 as the level. I plan to give the placement struct an `int level = 255` member with a default initializer. That way the existing rows keep 255 without being touched, and one new row, "no alpha flag ignores the level", passes 0. The test then forwards `p.level` instead of the literal. Aggregate initialization with a default member initializer lets the older rows omit the field. The compiler settings still need a quick check to be sure they allow that.

One edge to confirm is the level-0, no-flag row. The draw must still copy every opaque pixel inside the clip, and the copy model with tolerance 0 pins that down exactly. In the alpha test, the mirrored-over-the-edge call at levels 0 and 255 also gains exact coverage of clipping combined with mirroring at the extremes, which the old dedicated test did not have. After the change each of these tests still ends by resetting the manager with `CreateFXMan(PixelMode::None)`, and nothing else leans on the removed test.

What the tests must pin down stays the same. Level 0 with alpha leaves the target untouched exactly. Level 255 copies exactly. A missing alpha flag ignores the level and copies exactly. Levels in between blend within the old per-mode tolerance. Colour and tint behaviour, refusing mismatched modes, and frame outlines clipped to the clip rect keep their assertions unchanged apart from the dropped `.dib`.